Installs into the same game archive can collide today. The install routine promises nothing about two calls changing one archive at once, and nothing stops a second process, such as a drop or a command-line install started while another install runs, from writing the same Data.vnt concurrently and damaging it. Installs into one archive should take turns, also across processes. A click or drop should refuse at once with a clear message when another install holds the archive, and a caller should be able to ask to wait its turn instead. Running out of memory should also produce a clear message.

Right now ApplyPatchToArchive takes an InstallRequest and keeps no state. Its comment only says two calls must not change the same archive at once, and leaves that to the caller. Inside one process there is some kind of one-install-at-a-time guard (BeginInstallation/EndInstallation), but that does nothing about another instance of the program writing the same archive. The write order protects against a crash part way through. It does not protect against two writers appending and re-pointing entries over each other.

I want the turn taken inside the install, keyed on the archive, and not bolted on by each caller. So InstallRequest gets an optional pointer to host::ArchiveLocks and a wait_for_turn flag. When the pointer is null the old contract holds, and existing tests and threads that use separate directories keep working. When it is set, the install either waits for the turn or fails fast with a new InstallOutcome, kBusy, before reading or writing anything. Message boxes and the progress display should only show after the turn is given back, so a dialog left open never holds the archive.

I am also adding OutOfMemoryText. The command code can then report a bad_alloc itself, and the header can state that nothing has been written in that case, because every buffer is built before the first write. Int32At and PutInt32 are exposed, probably for the install plan and its tests. The command side has to pass host::InstallLocks() and choose whether to wait: the dialog install must not wait. Whether the drop and command-line paths wait is decided in the command code, through InstallGiven's wait_for_turn argument. Tests should pin down three things: a held turn gives kBusy with the archive untouched, a waiting install finishes after the holder is done, and the written bytes match an independent model of the install.